The symbol picker forgets its font when the program closes. Someone who always inserts from one symbol font has to find it again on every run. The picker should open on the font last used, taken from the preferences file. If that font is no longer installed, it should open on its usual first choice.

Typing right after an inserted symbol should also go back to the label's own text font, not carry on in the symbol font. Undo should take back the typing and the symbol as two separate steps.

Within one run the picker already keeps its choices: the second opening shows the font, code and size chosen the first time. That memory probably lives only in the picker or the form, so it is lost when the form is destroyed. The app already keeps its settings in a profile file. `ProfileFile` reads and writes it, and `IniFileName()` locates it. The natural place for the last font is a "Symbol Selector" section with a "Font" key in that same file. A separate settings store would split the user's preferences across two places.

Only the font should survive a restart. On a fresh run the picker should still start on its first code, the space (`TGetSymbol::kFirstCode`). Restoring the code or size as well would be a guess about what the user wants next time. The font is what they hunt for. The key should be written when the user confirms a symbol, so a cancelled picker leaves the file alone. On the next start the picker reads the key. If the name is not among the installed symbol fonts it ignores it quietly and falls back to the first choice it would have made anyway. It should not select a missing family or show an error. The case where no symbol fonts are installed at all must keep inserting nothing, as it does today.

The second problem is the character format at the caret after an insertion. If the symbol goes in by applying the symbol's format at the caret, the next keystrokes inherit it. "Tel", then a Wingdings character, then " ok" would come out with " ok" in Wingdings too. The symbol's format has to belong to the inserted character alone. The caret should carry the surrounding text format again, so that the typed run's format equals the run before the symbol. The undo history matters as well. The insertion should be its own "Insert Symbol" command, and the typing that follows must not merge into it. After typing, the menu reads "&Undo Typing". One Ctrl+Z leaves "Tel" plus the symbol, with the menu now reading "&Undo Insert Symbol". A second Ctrl+Z leaves "Tel".

For the restart test I drive a full restart inside one fixture: close the form, reset it, and start again against the same settings file. The first run picks Marlett with code 100 and size 20. The test then checks that the profile file holds "Marlett" and that Marlett was not already the default, so the test proves something. The second run must open on Marlett with the first code selected. Before the third run I write "Gone Dingbats" into the key directly. The third run must then open on exactly the font the first run started with.

For the typing test I insert the Wingdings character 183 at size 30 through Insert Symbol, after typing "Tel" into label 2, and then type " ok". The label must hold exactly three runs: "Tel", the symbol in Wingdings, and " ok" in the same format as "Tel". Then I check the undo caption and the two separate undo steps.

Both tests go next to the existing symbol-insertion tests and use the same `pickNext` and `choose` helpers. The restart test needs the profile-file and program-folder headers to read the preferences file directly.